Starting Botschaften from the hangman set-up window opens only a placeholder instead of the actual game. It should open the real Botschaften window and behave like the other group games: take over the player names, pass turns between players, and at the end show the winner table and close.

Today the Botschaften entry in the window list has no real factory, so the group-game test only checks that a Platzhalter appears after Button10 is clicked. Registering echt<TForm60>() fixes that, but TForm60 then needs what TForm58 already does privately. It copies names from TForm47 into listenzeilen 1..5, with empty strings if Form47 is not a TForm47. Its own spielerwechsel stops Timer1, calls spielende(false) on the set-up window and closes the window when gruppenspiel::spielerwechsel does not return Wechsel::naechster. Copying that into a second window would duplicate it, so I'll make it two free functions beside TForm47 instead. The spielerwechsel one takes the Form and Timer explicitly, plus an auswertungAnbieten flag that defaults to false for the flipper's print offer.

TForm58 then drops its member spielerwechsel and the aufbau() helper, and calls the qualified ::spielerwechsel(*this, *Timer1, …) and spielernamenUebernehmen(). Its behaviour should stay the same. The test should pin down that the window opened after setup is exactly Form60, so I can drop the platzhalter include there.